The pitch lag search in the speech encoder's excitation stage is a hot spot. Each time it runs it reworks the weighting filter's impulse response from scratch, for every subframe. The encoder should do that work less often and encode faster, with every encoded frame staying bit-identical to today's output.

Today EncodeFrame analyses the frame into per-subframe filters and then calls SearchSubframe four times. Each call passes only the subframe's filter, and SearchPitchLag takes the target and the weighting filter aw. So the lag search probably runs the impulse response of 1/Aw(z) inside the search itself, once per subframe, using scalar filtering. I want the first kImpulseLength samples of that response for all four subframes computed in one pass, right after AnalyzeFrame. They go into a PitchImpulses array, and PitchImpulseResponses fills it. Working the four subframes side by side is what the four-lane F4 type in the search source is for.

EncodeFrame then hands impulses[s] to SearchSubframe, which gains a PitchImpulse parameter and passes it on to SearchPitchLag. I'm doing it at frame level instead of caching inside ExcitationSearch because the filters are already produced there for the whole frame, so the search object holds no extra state. Alongside this, SearchCodebook no longer takes a GrayWalk: the walk becomes a constexpr table, and the search drops its walk_ member. Callers and tests need updating for both signatures. The tests should confirm that encoded frames match the previous bitstream exactly and that the codebook search still agrees with the exhaustive search.